The multi-process network test's helper process, which holds several panner instances, cannot currently be run with a reduced limit on open file descriptors. The test needs to be able to lower that limit when it launches the helper. That way it can check how the panner networking behaves when a process runs out of descriptors, a situation hosts can hit in practice.

Right now main in the helper takes the link port and the instance count from argv and returns 2 if either is missing. It then sets up JUCE and the inter-plugin port and reads commands from stdin. It has no way to constrain its own resources, so a test has no means of forcing socket or file creation to fail inside the panner connection code. I want an optional third argument that sets the soft RLIMIT_NOFILE. I read the current limits with getrlimit so the hard limit stays as it is, replace only rlim_cur, and call setrlimit.

The limit has to be applied before ScopedJuceInitialiser_GUI and setPort. Otherwise descriptors opened during startup would fall outside the constraint, and the test would be checking something else. If setrlimit fails, for example because the requested value is above the hard limit, I exit with 3. That keeps this failure apart from the usage error, so the test can tell a bad setup from real behaviour. The header comment needs to describe the new argument. The test that launches the helper probably still needs a look so it passes a small value, then checks that instances keep working or degrade cleanly once descriptors run out.